List numbers and bullets need a look of their own, and today there is no way to ask a paragraph what its number or bullet looks like. A number takes its font from the list level and fills in the rest from the paragraph mark, as word processors do. The mark's underline never carries over. A bullet also ignores the mark's bold and italic, so the bullet glyph keeps its symbol font and stays plain. Outside a list the answer is the mark's own look.

Right now a Paragraph can give its list text and the level's separator, but nothing resolves the character formatting a renderer or exporter should use for the number itself. The inputs are all there. The mark is the merged properties of the run at GetLastRunIndex(). The level carries a characterPropertiesIndex into the document's CharacterFormattingCache. I plan to start from the level's own info and options so that whatever the level sets wins, then merge in the mark's look for what the level leaves open. Before that merge I drop UseFontUnderlineType from the mark's options, and for bullet levels (IsBulletLevel) also UseFontBold and UseFontItalic. Clearing an option alone is not enough, because the merge with RootMask takes all of the mark's info. So for every option I drop, I reset that field in a copy of the mark's info to a default CharacterFormattingInfo's value, and properties that neither side sets stay at the defaults. A paragraph outside any list returns the mark's info unchanged.

The test should build a two-paragraph list document: one simple numbered list and one bullet list. It gives both marks (runs 1 and 3) bold, single underline and double font size 40. It then checks two things. The number is bold at size 40 with no underline. The bullet is not bold, keeps the "Symbol" font from its level, and still takes size 40 from the mark.